With a picture shown on its own in the media area, pressing the zoom (loupe) button doubles it, so it no longer fits the area. Today there is no way to reach the parts that fall outside. Pressing in the picture and dragging by hand should pan it, bringing the hidden right and lower parts into view. The picture must keep its zoomed size while moving, and it must always cover the whole media area, never leaving an empty band at an edge. Without this, the loupe only ever shows one fixed corner of the enlarged image.

With the picture shown alone, the loupe (`cmdMedZoom`) makes `tlmPicture::pictureRect()` wider and taller than the widget. After that, nothing lets the user move which part is visible. The widget probably does not handle press, move and release as a pan gesture yet. It may also be that something above it takes the mouse, so I first check that a press in the middle of the picture actually reaches `picAMP` and not an overlay. The pan belongs in `tlmPicture`. On press I record the point and the current picture origin. On each move I shift the origin by the mouse delta. On release I stop.

The key edge case is clamping. The offset has to stay between zero and the widget size minus the picture size on each axis, so the picture rect always contains the widget rect and no empty band shows. When the picture is smaller than the area, as it is before zooming, a drag should do nothing, so it stays whole and centred. The size must not change during a drag, so only the origin moves. Other things also need a look: a resize or a new picture should probably reset the offset, and toggling the zoom back off should fit the picture again.

The test resizes the window to 800 × 600 and hides the navigator with F9. It opens the first media item, "Coulée de lave", hides any separate media window, and checks that the picture fits the area. Then it presses the zoom and checks that the picture exceeds the area on both axes. It drives a real drag through the window with press, ten stepped moves up and left, and release. It then asserts that x and y both decreased, the size is unchanged, and the dragged rect still contains the area. Moving in steps matters, because a single jump may not register as a drag.